The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class, and some lines run past the column limit. The wanted outcome is test code that matches the configured formatter, so reformatting runs leave it unchanged and reviews show only real changes.

The DiskAudio fixture puts `protected:` at column zero. Its SetUp builds `folder_` from the temp directory, the process id and the current test name in one long expression that breaks mid-argument. The sibling fixtures ResourceAccess, AudioLayer and VekClasses have the same access-specifier placement. Elsewhere there are one-line function bodies and wide lines that the configured style evidently formats differently. Hand-tweaking only this spot would drift again, so I am applying the formatter's output consistently across the test files.

That means indenting `protected:` two spaces and breaking the `folder_` assignment after the `=`, with the path expression on continuation lines. The change is purely whitespace. Behaviour, the directory naming scheme and `outputPath_`/`modulePath_` stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.